When a long `dump` is cut short (for example, the chip drops off the line partway), the bytes already read sit in FILE.part, but the only way forward is to dump the whole range again from the start. On a slow line, for a large range, that is a real cost. I want `dump --resume` to carry on from what FILE.part already holds. It must first confirm that the flash still matches those bytes, and it must refuse clearly, leaving FILE.part untouched, when the part belongs to another dump or there is no record of what it holds. `--verify` must still check the whole result.

Right now a dump that fails keeps its bytes in FILE.part: a run cut at 20000 bytes exits 1 and leaves a 20000-byte part. Nothing uses that part again. CCliSession::Run registers each working file only by its path, through AddWorkingFile(job.part). The read-back check for `dump --verify` is built from m_plan.settings, with m_strDumpFile, m_nBase and m_nLength. Neither can start anywhere but the beginning of the range. So resuming needs a plan per dump file that says three things: which dump the part belongs to, where the chip is asked from, and how many bytes are kept.

I don't want to trust the part blindly. Its last block may be only partly written, and the flash may have changed since the cut. So I round the held bytes down to whole blocks and ask the chip from one block before that. With 4096-byte blocks, 20000 rounds down to 16384, and the read starts at 12288 (0x3000) for 53248 bytes. The repeated block is compared against FILE.part before the file is touched. If it matches, the part is cut to the held length and the rest is appended. If it differs, the run is refused, and the message names the first differing offset, such as 0x3005, and the part's path. Comparing one block rather than re-reading everything keeps most of the saving and still catches a chip that was rewritten or swapped.

To know that a part belongs to this dump at all, the part needs a record beside it: FILE.part.json, holding base, length and the time the dump was begun. That record has to be written when a dump starts. With `--resume`, a base or length that does not match the record, or a missing record, is refused before the port is opened. The message says the part holds part of another dump and gives its length, base and start time, or says there is no record of what it holds. That calls for a new CliRefusal, CannotResume. A refused run must leave FILE.part, its record and the absence of FILE exactly as they were, so a later correct `--resume` can still use them.

`--resume --verify` should not verify only the appended tail. The point of verify is that the finished file is right end to end. So the second read covers the whole range from 0, 65536 bytes, after the resumed 53248-byte read. The read check therefore has to take the part path and record from the job, plus where the first read began. While I'm moving this, CheckDump and FinishDumpFiles come out of the session as free functions, so they can be tested on their own. The report should also carry "resumed_from" with the offset the chip was asked from, which the session can expose as ResumedFrom.

Edge cases: the held part may be shorter than one block, in which case the plan probably starts from 0. The record's text must parse strictly: it rejects a missing field, an out-of-range or negative base, and trailing junk. A successful resume removes both FILE.part and FILE.part.json.

The CLI tests should use a simulator that vanishes at dump:20000, then a restart, and pin down the following. The resumed file equals the flash. The simulator log shows the request from 0x00003000 for 53248 bytes and no request from 0x00000000. The report has resumed_from 12288. A verified resume reads the full 65536 after the rest and prints "verify ok.". Flipping a byte at 0x3005 is refused and the part is left intact. Mismatched base or length, and a missing record, are refused against a nonexistent port, proving the refusal comes before any port is opened.